Reading every preset's patch synchronously builds one request holding every listed file and its path for the whole folder at once. For a large library that is a big transient allocation. The synchronous read should hold only part of the library's requests at a time, and every patch must still reach its own row.

Today QZPPresetsController::patchRequests walks every row of m_items. It reserves room for m_liveRows files and about 24 path units per file, and skips rows that are not live or are new. QZPRowPatches::readNow hands that single whole-folder request to QZPLibraryPatchReader::readNow, so the full set of paths is held at once. I'll give the Rows interface a row range, first up to end. In the controller I clamp end to m_items.size() and reserve for the smaller of m_liveRows and the span, which is zero when end is not past first. readNow then loops over the table in fixed stretches of ReadNowRows rows. The asynchronous read keeps asking for the whole table as 0 to m_table.size(), so its behaviour should be unchanged.

I need to check that take() copes with results from several calls, and that finished is still emitted exactly once, after all stretches. The existing everyPatchToItsRow test only covers 2600 files, which fits in one stretch. I'll raise it to 4500 so more than one stretch runs, then check the count and that each row gets its own patch.